When the process or the system runs out of file descriptors, fetching an entry from a list file treats the list as unreadable. The position is marked failed, and every later entry counts as unknown, even though the list is fine and would open once other files close. The fetch should say that no descriptor was free and leave the position where it was, so the entry can be fetched again later.

Today `FetchListEntryAt` builds a `ListReader` with `Missing::Fail`. If `OpenForReading` cannot open the file, the reader calls `Fail()`, and the caller copies the reader's position back. That position comes back as failed, which the header says means entries from here on are unknown. A failed open caused by EMFILE or ENFILE on POSIX, or ERROR_TOO_MANY_OPEN_FILES on Windows, is not a property of the list. It is transient. I'll have both open functions report a `FileError` and classify it with a new `LacksDescriptors` helper, implemented per platform. The reader then remembers that the open failed for want of a descriptor.

`FetchListEntryAt` checks that flag before reading anything. It sets `position.noDescriptor`, returns an empty entry, and does not overwrite the caller's position, so the offset stays put and a retry reads the same entry. I considered letting `failed` carry the distinction, but `failed` is sticky by design, so a separate flag is clearer. The reader clears `noDescriptor` on its copy at construction, so a successful fetch writes back a cleared flag. One catch: an early return because the position is already at its end skips the open, so the flag stays false. A test should exhaust descriptors, or fake the error, and check four things: an empty return, an unchanged offset, `noDescriptor` set with `failed` clear, and a later fetch that succeeds and clears the flag. Callers probably need to learn to retry rather than record an empty entry. That still needs a look.